Checking whether a run of points lies within tolerance of a single polygon side goes through the same general path as a polyline of several segments. That path does needless work in the most common case. The single-side check should be direct, and results must not change.

WithinDistance walks the points from `from` to `to` and sends each one through `nearEnough`. When `near` has more than two vertices, `middles` is set and it also checks the midpoint of each consecutive pair, because the distance to a polyline can peak between points. For a single segment, `middles` is already false, so only the points themselves are checked. Even so, each point still goes through the general `nearEnough` machinery, which is probably built to take the minimum over all of `segs`. Checking one side of the polygon is the frequent case, so that overhead is paid on every point.

I'll branch on `segs.size() == 1`. In that case I take the segment once and test each point with `close` against it alone. The existing loop stays as it is for the multi-segment case, midpoints included. The reverse check that follows is left unchanged. I still need to confirm that `nearEnough` on a single segment really reduces to `close` on it, so that accept and reject results match. A test should compare outcomes for one-segment and multi-segment inputs near the tolerance boundary, including runs where only a midpoint strays.